The expression tests, the parser and the benchmark and consistency tests around them are not formatted the way the project's formatter would format them. Trailing comments drift out of alignment, one test line ends in stray whitespace, the fuzz test's token array and a few switch statements and if/else chains use hand-made layouts, and some long lines are wrapped by hand. Running the formatter over these files today gives a wall of unrelated churn. I want them brought into the formatter's own output with no change in behaviour, so later edits show only real changes.

The expression test file has drifted from what the formatter produces. In the Record fixture, the comments after the CITY, ID, AMOUNT, NEG and BIG fields sit two columns left of where alignment with their neighbours puts them. The STR case table and the refusal table align comments by hand, with varying gaps. The line for "STR(AMOUNT, 4, 2)" ends in a trailing space. The empty catch of DbfError in ArbitraryTextNeverCrashes is split over two lines. The pieces array there is packed by hand instead of being laid out in the formatter's columns. The same kind of drift appears in the parser, in the consistency test and in the benchmark. These are keyword dispatch chains written as one-line if/else, switch cases with several statements on one line, stacked case labels, and long expressions wrapped by hand.

Nothing here is a bug. The cost is noise. Anyone who runs the formatter before editing one of these files picks up dozens of whitespace hunks that have nothing to do with their edit. Any format check in the build probably fails too. The fix is to take the formatter's output as it comes and not argue with it line by line. I will not tweak the configuration to keep the hand alignment. The point is that the tool's output is the reference, and a one-off manual fix-up would just drift again.

What needs care is that only whitespace outside tokens moves. Several string literals in the tests carry meaningful padding. "Hamburg   " is a C10 value and the NAME literal is C20, and the expected STR results like "   4711" and "     1234.57" depend on their leading blanks. A reformat must not touch any of those. Equally, the pieces array in the fuzz test must keep the same elements in the same order. The test picks entries from it with a seeded generator starting at 12345, so a reordering would silently change which inputs are exercised. The formatter rearranges line breaks and padding but not element order. I still want to check the new grid against the old list: NAME first, then through the operators, literals and function openers, down to "\x01" and " " at the end.

The same applies to the non-test code. Splitting the AND, OR and NOT branches into multi-line if/else keeps the final else block attached to the NOT test. Breaking the LParen, RParen and Comma cases onto separate lines keeps the increment and return in each. Splitting the isRelation labels onto separate lines and collapsing the Tok::End and default cases in parsePrimary onto fewer lines keeps the same fall-through and the same fail messages. In the benchmark, the kNtx/kCdx if/else and the "seek found" throw only change shape. The condition in the consistency test that joins the key expressions and the CITY tag only moves onto one line, with the same operands.

Because the changes span a parser, a consistency test and a benchmark, I will format all of them together with the same formatter version. That way no file lands half-converted and a later run on any of them is a no-op. The CDX and NTX benchmark strings and the SQLite index statement change only in wrapping.

For verification, no new test is needed. The existing expression tests, including the STR table, the refusal codes and the fuzz loop with its deep-nesting inputs, should pass exactly as before, and the consistency test should still compare against the independent reader. The meaningful check is that a second formatter pass produces no changes. A whitespace-insensitive comparison should also show nothing beyond line breaks and padding.